The test sources for the main frame commands put all of main_frame_commands into global scope, and several test files use the same generic helper names. Compiled together, the files can clash or resolve names ambiguously. Each test file should keep its names to itself, with unchanged behaviour.

This receiver-commands test has a file-scope `using namespace main_frame_commands;` right after its includes, ahead of its anonymous namespace. It relies on it for the bare `Log` in the untitled-trace expectation. That directive reaches past this file's own code: anything compiled after it in the same unit sees every name from main_frame_commands at global scope. The edit, command-states and related tests have the same directive, so the problem is probably shared. I could narrow it to a using-declaration for `Log`, or move it into the anonymous namespace. But if sources are ever combined, anonymous namespaces merge, so either choice still exposes the name to neighbouring files. Spelling out `main_frame_commands::Log` at each use is short and leaves nothing behind.

I still need to check this file for any other unqualified use of main_frame_commands names. Helpers with generic names in other tests, such as `Texts`, `Names`, `Descriptions` and `SubNodeNames`, get more specific names for the same reason. The expectations themselves stay as they are: the dialog log still has to read "trace props Untitled Trace", and the trace name becomes "Untitled Trace".